When a package is read from an object store, the listing includes objects in subfolders. If a nested package's asset map sorts before the outer one, as "pkg/A/ASSETMAP.xml" does before "pkg/ASSETMAP.xml", the nested map is read and the wrong package is checked. The outer package should always win, as it does for a directory. An S3 location that names the asset map itself should also work like its folder.

Today find_entry walks the TextMap, which is in key order, and returns the first entry whose lower-cased file name matches. For a directory that is fine. An S3 listing, though, holds every key under the prefix. Because '/' sorts below the letters, "pkg/A/ASSETMAP.xml" comes before "pkg/ASSETMAP.xml", so the nested asset map is chosen. I don't want to filter out subfolder keys, since the listing still needs them elsewhere. Instead I'll keep scanning and keep the match with the fewest '/' characters. Replacing only on a strictly smaller depth keeps the first in key order among equals, so results for a single package stay as they are.

In parse I'll also record asset_own_paths only when root_path is non-empty. I still need to check what root_path holds for object-store packages and confirm this is the right guard. Alongside this, the S3 read path has to map a key whose last component is the asset map name to that map's folder, and object_asset_paths has to handle a chunk path that names the folder itself. A parse test should put a nested asset map that sorts first next to the outer one. It should then pin down that object_location is "s3://bucket/pkg" and that the single asset path is the outer map's "a.mxf".